The board state cache has to keep giving the settings that the state file holds. The file is rewritten every simulated second with a fresh status part, and commands between those seconds change the settings. Today the tests never move the simulated clock, so nothing checks the cache across status-only rewrites mixed with real settings changes. The boundary where settings end and status begins is not pinned down either. I want tests that advance time, run commands such as tool and ntp changes, and confirm the cached settings match the file after every step. The boundary must be found correctly, or a stale or wrong settings view could go unnoticed.

In the test fixture, StillClock's now_ns returns a fixed instant, 1767225600 seconds in nanoseconds, and sleep_until_ns does nothing. Any test that calls board->step() therefore sees the same time over and over. The existing cache test checks that the cached settings follow rewrites of the state file. It does not cover the common case: each second rewrites the file with only a new status part, and settings change only when a command is applied between ticks. A cache that compares or splits the file wrongly could reparse needlessly, or keep a stale view, and no test would catch it. I want the clock to move under the test's control. The simplest way is a public at member that now_ns returns, starting at the old fixed instant so current tests see no difference.

The new fixture test runs a short script: "tool ptpstat slow 4", "ntp down", "tool ptpstat ok", "ntp auto". Before each command it advances the clock by one second three times and calls step(). After every step and every apply it compares settings_text of the cache with the settings parsed from the file on disk. At the end it checks that ntp is NtpPeer::kAuto and that ptpstat's tool mode is ToolMode::kOk, so the last command clearly took effect.

The cache likely needs to split the file into its settings part and its status part. I want that split tested directly, probably through a static settings_part on BoardStateCache. It should return the settings unchanged when status_text of a default BoardStatus follows them, and also when no status follows. The edge case I worry about is a key that merely ends with the same text as the status's first key, such as "tool_time_ns=x". That key must not be taken as the start of the status, so the boundary has to match at the start of a line. The exact matching rule still needs checking against status_text.